The device detail screen reaches straight into the graph screens to build its power-draw and energy graphs. It also gets the current user's session through a global. That ties the devices code to the graphs code, and tests cannot give the screen a specific session. The screen should receive the session it works for when it is made. It should reach the graphs through that session, not through a hard dependency. The shared info-display cell should move out of the devices area into a common widgets place.

Today DeviceDetailViewController::create() takes no arguments. The controller includes graphs/GraphScreens.h and GraphViewController.h directly. powerDrawGraph and energyConsumedGraph call the free functions makeDevicePowerDrawGraph and makeDeviceEnergyGraph. So devices depends on graphs, and the screen has no owned notion of which session it serves. I am passing a std::shared_ptr<Session> into create and the constructor and keeping it in m_session. The graph buttons then ask m_session->shell() for the factory and present its result. When shell() yields nothing, they quietly do nothing. That is an edge case the old code never had. I prefer this to keeping the free functions behind a forward declaration, because the session is the natural owner of the shell. The other screens, such as HomeTab, Status, Login and Account, are moving to the same constructor-injection shape.

The fixtures need a userSession() accessor that returns the delegate's session. Every place this test creates the screen, including the reopen in the in-flight test, has to pass it. InfoDisplayCell moves from devices/ to widgets/, and the test's include follows it. The existing tests should keep pinning down that a screen left mid-request still records the answer. They should also check that a freshly created screen with the same session shows the state the service has.